Scanning a buffer for runs of zero bytes is slow on large inputs because it inspects every byte one at a time, even where there are no zeros or the zeros run long. This scan should be much faster on large, sparse or mostly non-zero data, and its output must stay exactly the same.

Right now the loop advances i one byte at a time until it lands on a '\0'. Then it counts the zero run byte by byte before comparing that count against kZeroRun. Long non-zero stretches and long zero runs both cost one iteration per byte. To skip non-zero data I can use std::memchr, which libraries tend to vectorize. If it returns null there are no zeros left, so I break and let the code after the loop deal with the tail starting at start. To extend a zero run, I check eight bytes at once: a small helper memcpy's a uint64_t and compares it with zero. memcpy avoids both alignment and aliasing problems. The word loop only runs while i + zeros + 8 <= length, so it never reads past the buffer, and the existing byte loop finishes the remaining bytes.

The run length and every position I report must match the current behaviour exactly. Tests should cover runs of length kZeroRun-1, kZeroRun, and longer; runs that end partway through a word; zeros at the very end of the buffer; a buffer containing no zeros; and an empty buffer. Each case should compare the output against the per-byte behaviour.